The Skyloft editor still lacks its per-frame life. Its display and controls need to follow the processor on every tick. The controls should track parameter changes made elsewhere and dim while the plugin is bypassed, disabled or unavailable. The display should show the input spectrum and an "Out" curve (that spectrum plus the response), the band highlight, the level arc and the ruler readouts. It should also pick up the fast-animation and high-contrast settings. Closing the editor should tell the processor it is no longer open, so nothing keeps producing data for a window that is gone.

The editor class currently holds the layout, the fullscreen state and resize handling (savedParent, savedBounds, zoneAt, repaintDisplay). It does not override the framework's per-frame hooks. The base VelmoraLabsEditor probably supplies timerThreadCallback and updateComponentStates as overridable points, and I still need to confirm their exact signatures. I will override both. The tick reads what the data channel served, mirrors parameter changes into the controls, feeds the display, requests the next values, and only then runs the framework's own tick, so the base class sees a consistent state.

One long callback would be hard to follow. I will split it into private steps: fullscreen upkeep, appearance settings, ruler readouts, curve configuration, band highlight, display curves and the level arc. These go in their own source file so the main editor file stays about layout. Anything that survives between frames becomes a member. The band edges start at 1000 and 5000 Hz until the first tick places them. spectrumFrame and outputCurveValues are reused vectors so the message thread does not allocate every frame. The static and dynamic SectionList values need AnalogSection.h. Appearance is applied only when it changes. The cached values start at -1, so the first tick always pushes the real settings. Ruler readouts should update only while the pointer is over the curves, and display frequencies depend on a sample rate that may not be known yet, so displaySampleRate needs a sensible fallback.

The destructor must clear productProcessor.editorOpen. Otherwise the processor would presumably keep serving display data with nobody reading it. With more going on around the plot, the dimming test's "next frame" assumption is fragile. A frame already under way moves nothing, and neither does the first one after a pause. The test should observe frames on the render thread, take the first value that actually moved, and pin that value to at least 0.8.